When something other than a plain file sits where the game looks for a string file (in the player's data folder or the common one), or where the display settings file goes, the start does not handle it well. A pipe can hold the start until the run guard ends it. A folder or a dangling or looping link is not reported. Each one should be skipped at once, reported with what it is and where, on standard error and in the log, and the game should carry on. Separately, an empty folder where the log goes should be left alone and reported, the same way a non-empty folder already is.

The end-to-end tests for odd files already cover a pipe where a save goes, odd things where the game's folder goes, and odd things where the log goes. String files and the display settings file have no such coverage. These files are found by name in both data folders. If one of those names is a FIFO, an ordinary open-and-read would block until a writer appears, and none ever will. The test harness would only end the run at its guard. A folder, a link to nothing or a link that loops probably just fails to load, and nobody is told why. I want each of these skipped quickly, with a line naming what stands there and its full path.

The behaviour itself belongs in the string-table loader and the display settings reader. Both should probably use a shared "is this a plain file" check before opening, rather than each rolling its own. A unit test for the string table already exercises that path with a fifo guard. In this file I only pin the whole-process view: the game starts, the player types a name, reaches "play" and quits within the guard. The wording then has to appear in both the game's output and the log. The messages I expect are "String file \"user:…\" is passed over: …" (and "String file \"common:…\"" for the common folder) and "Display settings file \"common:display.xml\" is passed over: …". Each has a phrase for the kind of object, followed by the path in parentheses. For the pipe the phrase is "it is not a file but a pipe, a device or a socket". For a folder it is "a folder stands in its place". For a dangling link it is "it is a link to a file that is not there".

The looping link is an edge case. The explanation there may come from the system's error text, which I don't want to fix in the test, so for that one I match only the prefix up to "is passed over: ". I put the strings-folder case in the user folder with a notes.txt inside. That way I can check afterwards that the loader never removed or touched it. I also check that display.xml in the common folder is still a FIFO, because skipping it must not mean deleting it. The new save ending up with time=n:0 shows that the game really played on.

The log-folder test has a second change. Its comment says the folder case was given contents "so that it is no empty leftover to remove". That implies an empty folder at the log's place is currently treated as a leftover and cleared away. I'd rather the game never delete a directory it didn't create. So an empty folder should get the same message as a full one ("Move that folder away or rename it, and the next start keeps one.") and be left standing. I add an "an empty folder" case that expects the same text and no log kept.

To check this for both folder cases I note, before the run, whether notes.txt exists. After the run I assert the log path is still a directory by its symlink status, and list its entries. The set must be exactly {"notes.txt"} for the full folder and empty for the empty one, so the game dropped nothing in and removed nothing. The "kept" content check stays only for the case that has notes.

The other places still need a look. These are the log-opening code, so the empty-folder removal goes, and the string and display readers. The file's header comment also needs a sentence saying that what is no file where a string file or the display file goes is passed over and reported. I need <set> for the directory comparison.